External tools started by the console runner inherit every open file descriptor in our process that lacks close-on-exec, including files other threads are working on. A tool should receive only its null stdin and its shared output, and nothing else of ours.

SpawnTool builds posix_spawn file actions. Stdin is opened on /dev/null, and outputFd is duplicated onto stdout and stderr. Every other descriptor the parent holds without close-on-exec passes straight into the child. Jobs run concurrently, so another thread can open a file (the temporary mkstemps file, for example) between its open and any fcntl, and a tool spawned in that window keeps it open. One fix is to mark every open site close-on-exec, and I am doing that for the temporary file with mkostemps and O_CLOEXEC. But that cannot cover descriptors opened by libraries or by code I don't control. So at spawn time I also close everything above stderr, using posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1.

Ordering is fine. The dup2 actions run first, so outputFd is already copied onto 1 and 2 before closefrom runs. Whether the target libc provides addclosefrom_np needs checking. The test should open a file deliberately without close-on-exec, run a shell that lists its own /proc fd entries, and assert that the file's name never appears in the output.